When the configuration image cannot be compiled, for example because a callback phone number is invalid, the generated report should still be written. It should state clearly in the document that the image was not formed, and it should show the offending value. It should not present image details such as the config.dat CRC-16, which would be misleading.

The report command currently seems to assume the image compiles. The existing test checks that the HTML carries the configuration, the image and the findings, which probably includes a "CRC-16 config.dat" line. If a stored value makes compilation fail, such as a CallbackPhone row with phonenum '8495123456789' for id_uspd 1, the command probably either aborts or produces a document with missing or stale image data. Producing the report anyway is more useful, because the report is exactly where the user should see why the image could not be built.

I will catch the compile failure inside the report generation and render a section that says "Образ не сформирован" together with the error text, which should quote the bad number. The image sections, including the CRC lines, will be omitted. The configuration tables still need to render, so the number appears there as well. The ODT path probably shares the same document model and should get the same behaviour. The new test inserts the bad phone row, writes report.html, and checks for the message and the number and for the absence of "CRC-16 config.dat".